Loading their persons' file holds every person record in a single growing byte buffer. As that buffer grows it doubles, so on a big file much of the memory is unused slack, and each regrowth briefly needs the old and the new buffer at once. The reported byte count shows this slack. Memory for the records should grow steadily with the file, without doubling or large copies, while lookups by offset and by line keep returning the same records as before.

Today `load` appends each parsed line straight into `arena_` with `PersonRecord::append` and keeps the returned position in `positions_`. `record()` and `at()` turn that position back into a pointer through `PersonRecord::at`, and `bytes()` counts `arena_.capacity()`. Doubling is the cause: capacity can run well past what the records use, and a reallocation copies everything already loaded.

I store records in fixed chunks of a mebibyte instead and add one chunk whenever the next record will not fit in the rest of the current one. Each record is built first in a reusable `scratch_` vector and then copied whole into a chunk, so it never straddles two chunks. Its position still fits the existing `uint32_t` in `positions_`: the chunk number sits above `kChunkBits` and the place within the chunk sits below. Setting `chunk_used_` to `kChunkBytes` on load makes the first record open a chunk, and reloading clears the chunks. Reserving one big buffer up front would need the record total before parsing, and a deque of bytes would give up the plain pointer arithmetic in `record()`. Records also never move once placed. `record()` now reinterprets the chunk bytes directly, and `bytes()` counts whole chunks.

Some things still need a look. `hold` assumes no record exceeds a chunk. Packing positions into 32 bits caps the number of chunks. Records now start wherever the last one ended within a chunk, not at an offset the old arena produced, so alignment depends on what `append` pads to and I must check that. The key indexes move to building their lists in one call. A test should load enough lines to span several chunks and check that `record(i)` and `at(offset)` match the parsed fields, including records on both sides of a chunk boundary, and that an empty file and a reload both work.